A client that requests a large file and then stops reading ties up a server worker until the send stall limit runs out. On a server with one worker, nobody else gets an answer during that time. Stopping the server also has to wait for the stalled send. A stalled reader should cost nothing while the server waits for room to write. Other clients should keep being served, and the stalled connection should still be cut once no room has come within the stall limit.

Today the overload test for a reader that stops only shows that kobas_stop returns after a 1 GiB body stalls. The test's own comment explains why that passes: the worker stays inside a blocking send until the roughly 30 s send time-out runs out. That is the real problem. With running_server(1) the single worker is stuck the whole time, so any other connection waits behind a peer that reads nothing. I want sockets in non-blocking mode, with sends that return "try again" rather than block, so that waiting for room becomes a state the server tracks instead of a thread it parks. The Windows layer is gaining plat_sock_nonblocking, plat_recv_nb, plat_send_nb and the head-plus-file non-blocking sends, which return PLAT_AGAIN on WSAEWOULDBLOCK. The serving loop still needs checking so it uses these everywhere. Because connections no longer hold threads, many more can stay open at once, which is probably why serve now raises the open-files limit before starting.

I'm keeping one clock for both silence and sends that make no progress, rather than a separate timer for the stall. The test can then show both limits with one wait. It does not need to prove a stop returns; it needs the behaviour in the new name, ReaderThatStopsHoldsNoWorkerAndIsCut.

The test should pin down three things. First, while the stalled body waits, a ping on the same single-worker server still answers "i am ok!". Second, a silent connection opened after the stall began is closed by the peer within 60 s. Third, because the stalled body started waiting earlier, reading it afterwards fails, shows a close, and has received fewer than 1 GiB bytes. The stalled client's own timeout is raised to 60000 so the client does not give up before the server does.